A scene without lights has no light cube to tint them. Setting the light cube path to empty should mean "none": the renderer should skip it quietly. Today it still tries to load an empty path and logs a misleading warning about lights being drawn without their light cube.

In CreateTargets, lightCubeTexture is loaded from DataFile(files_.lightCube) unconditionally. When the load fails, a warning says the lights are drawn without their light cube. The lighting passes already cope with a null lightCubeTexture; they draw plain. So the only real problem with an empty lightCube is the pointless load attempt on an empty name and the warning it produces. I will treat an empty files_.lightCube as a deliberate "none". That means skipping the load and warning only when a name was given and the load failed. The field's default stays kLightCubePath, so existing setups behave as before.

I prefer guarding at the call site over teaching TextureCube::Load to accept empty paths. An empty path is a configuration choice, not a load error. The RenderFiles field comment should say that empty means none. A test should cover three cases: an empty lightCube yields a null lightCubeTexture and no warning; a bad non-empty path still warns; the default still loads.